Uploads can now go through an office proxy. When that proxy refuses its own credentials, the upload queue treats the answer like any other failure. It then keeps sending every waiting file into the same refusal, and the log never says the proxy is the cause. The queue should behave as it does for the server's 401. It should stop sending, leave each file's last server answer untouched, and start again only once the user commits a different proxy setting. New server credentials must not lift this hold, because they do not touch the proxy.

The queue already has one kind of hold. A 401 sets m_paused, and setCredentials lifts it only when the credentials actually change. isPaused() reports that flag alone. I want a second hold with its own reason: the proxy refused the tunnel, so the server was never reached. Reusing m_paused is wrong, because a credentials change would then clear a hold that has nothing to do with the server. It also works the other way round: a proxy change would appear to fix a real 401.

My plan is to add a separate m_proxyPaused flag and a stored m_proxy. A new setProxy slot mirrors setCredentials. It does nothing if the value is the same. If the value differs, it stores it, and only when the proxy hold is set does it clear the hold, log a line and call processDue. isPaused() becomes the OR of both flags, so process and schedule should test isPaused() rather than m_paused directly. The attempt path gets a ProxyUnauthorized answer, taken from the outcome's proxyCredentialsRefused and proxyStatusCode fields. That path keeps the record's last server status, sets the proxy hold and ends the pass. Every other file would meet the same proxy, so there is no point in trying them. The file's header comment should name the 407 hold too.

The network worker has to pass the committed proxy through. It does so at openHistory, since the queue is created later than the first setProxy, and again on each commit. The test should pin down four things. After a 407, nothing further is sent. New server credentials do not resume the queue. The file's stored server answer is unchanged. A different proxy value lets both files go.